When a launched program starts a background process that inherits its standard output and keeps running, the capturing run does not end when the program exits. It keeps waiting on the open pipe. The run should end when the program itself exits: keep the output gathered up to then, and end whatever it left behind in its group.

The capture routine near kCaptureDefaultCap runs a program, captures its standard output and leaves standard error on the launcher's. It probably reads the pipe until end-of-file. A grandchild that inherits the write end holds the pipe open after the direct child has exited, so the read never finishes. Only a time limit, which ends the tree through end_child_tree, or the stop flag gets the caller out. I want the child's own exit to be what ends the run. At that point I drain whatever is already in the pipe, including output from processes it started, then end the rest of its process group so nothing stays behind.

I considered reading until end-of-file with a grace period. That keeps the caller blocked by an arbitrary delay and still leaves the leftover running. Ending the group reuses the tree-ending path the time limit already relies on. The exit code should stay the program's own, and timed_out must stay false. Tests should check two things: a child that backgrounds a long sleeper holding stdout returns promptly with the output written before it exited, and the sleeper is gone afterwards. The header comment needs updating to state this.